Only the Trends window's charts show a tip when the mouse rests near a point of a line: the point's date, course and value. That behaviour lives inside that window's own event handling, so any other window with a line chart, such as the Handicap window's Index chart, cannot offer the same tips without copying it. Any chart view should be able to get these point tips, and they should behave the same everywhere.

Today TrendsWindow installs itself as an event filter on each chart view's viewport. In eventFilter it catches QEvent::ToolTip, loops over controls_.charts to find which viewport was hit, maps the help event's position through the view's scene into chart coordinates, and asks PointTipAt with kTipReach of 8 pixels. If a tip comes back it shows it with QToolTip and consumes the event. Otherwise it returns false so the chart's own tips, such as a shortened legend name, still show. None of this depends on TrendsWindow. It is tied to that window only because the window owns the filter and the constant.

I want to move this next to PointTipAt in the chart drawing code, as a small QObject per view. It is parented to the QChartView, so it dies with the view, and it filters that view's viewport. It is switched on by a single free function that takes the view. I prefer this to a QChartView subclass because the windows build plain QChartViews, and a subclass would change their types for one feature. The filter keeps the old rules: it only acts on ToolTip events from this view's viewport. It returns false when there is no chart or the tip is empty, so other tips still pass through. The handler used to call chart() without checking for null, and it now needs that check.

Other changes follow from this. The drawing file needs QChartView, QHelpEvent and QToolTip, and TrendsWindow drops the QHelpEvent and QToolTip includes, kTipReach and its ToolTip branch. TrendsWindow then calls the new function for each chart. The header needs a declaration of that function. The Handicap window's chart should probably call it too, which still needs a look. A test should check three cases: a ToolTip event near a point shows that point's tip, one far away is not consumed, and a view without a chart does not crash.